When a finally block ends a run, the exception it was passing on is never cleared. This happens in two cases: the finally block returns, as in `try { throw 4 } finally { return 6 }`, or an error ends the run inside that block. The exception stays active afterwards, and the next, unrelated run that reaches a finally block picks it up and passes it on. Once the outermost run is over, no exception should remain active. A later finally block should then run normally and return its own value with nothing reported.

The runtime tracks the exception in flight with module state: `g_active`, `g_JSExceptionPending` and `g_handlingFrame`. `JS_ExceptionActive` reports on that state. A finally block reached while an exception is active passes the exception on when it finishes. If the block leaves by `ret.v`, or an error aborts the run partway through it, the pass-on step never happens and nothing clears that state. `VM_Exec` then unwinds to the top with the exception still marked active. The next script with a finally block inherits it. The existing test already checks that a reported or dropped exception is over, but it does not cover these two exits.

I want one place to clear the state that covers both exits, not separate handling in the return path and the error path. That place is the end of `VM_Exec`, at the point where `g_VMFrame` becomes null. Once the outermost run is over, no catch or finally block can still run, so anything still active there is a leftover by definition. I plan a small `JS_EndActiveException` that clears just those three globals. `JS_ResetExceptions` also zeroes `g_resumeDistance`, and I don't want to widen the cleanup to that. Limiting the call to the outermost frame matters. An inner `VM_Exec` that returns while an outer frame is still unwinding must not drop the exception that outer handlers still need.

The test builds both cases from one shared prefix. The prefix hooks a try block, throws 4, and unhooks in the finally label. One variant then returns 6. The other calls function 99999, which should error before its return. For each variant the test checks three things: the report is empty for the returning case and non-empty for the erroring one, `JS_ExceptionActive()` is false afterwards, and running the "reached" script still yields 5 with an empty report.